On Windows, running the other program with the user's arguments goes wrong for some of them. The C runtime joins the arguments with blanks into one command line, and the other program splits that line again. So a MIDI file name with a blank arrives cut in two, and quotes or backslashes come out changed. Accented UTF-8 names are also mangled. Each argument should reach the other program exactly as given. Separately, `round_half_up` has undefined behaviour for values beyond 64 bits or NaN, for example an odometer box or EEPROM holding "1e300". It should saturate the way `round_half_even` already does.

Today `forward_to` on Windows builds a narrow argv from the program path and the UTF-8 arguments and hands it to `_spawnv`. That function does not quote anything. It concatenates the words with blanks, and the child's runtime re-splits the line by the `CommandLineToArgvW` rules. Any argument that is empty, or holds a blank, a tab or a double quote, changes shape on the way. Backslashes run before a quote and get halved or swallowed. Because the narrow API reads bytes in the ANSI code page, UTF-8 names like "Été à l'église.mid" also come out garbled.

The fix has two parts. First, I quote each argument myself, following the reader's rules. An argument goes in double quotes when it is empty or contains a blank, tab or double quote. Every double quote inside it is escaped, and any run of backslashes just before a quote, or before the closing quote, is doubled. Backslashes elsewhere, as in "a\b", stay as they are, so plain paths are not disturbed. Second, I convert each quoted word to UTF-16 and call `_wspawnv`, with the program path in quotes too. I considered building a full command line for `CreateProcessW`, but staying with the spawn family keeps the `_P_WAIT` status handling as it is. I put the quoting as a pure string function next to `one_printable_line` in the text header, so it can be tested on every platform. While there, I move the declaration of `to_utf8_or_cp1252` under its own comment.

The tricky cases drive the test table. These are an empty string, a path ending in a backslash with a blank in it ("C:\Program Files\"), embedded quotes, a backslash-quote sequence followed by "& calc", a tab, and non-ASCII text. Each expected word is fixed literally. On Windows the test also does the round trip: it joins the words after a "prog", converts to wide, runs `CommandLineToArgvW`, and checks that the count and every argument read back match the original. That proves the rules are the runtime's own and not just my reading of them. The header `shellapi.h` needs `windows.h` included first.

For the numbers, `round_half_even` already clamps NaN to 0 and out-of-range values to the int64 limits. `round_half_up` still does a bare `static_cast` of `floor(v + 0.5)`, which is undefined past 64 bits. I lift the clamping into a small helper in an anonymous namespace, and both rounding functions call it after their own rounding step.

The tests for that pin down three results. `round_half_up(1e300)` gives the int64 maximum, `-1e300` gives the minimum, and NaN gives 0. The existing ordinary cases, such as 2.5 to 3 and 179.96 to 180, keep holding.